The render entry points return integer result codes, such as 13 for a bad argument or 1 for nothing found. Callers can drop these codes silently, and the compiler says nothing. A failed render, depth-bound search or camera fit can then go unnoticed. The compiler should flag any caller that ignores these codes, so that every failure gets handled on purpose.

In this header, render_scene, render_depth_bounds and render_fit_camera each return an int status. The comments give the meanings: render_depth_bounds gives 0, or 1 when nothing was found, and render_fit_camera gives 13 for a width below 1 or a scale that is not positive. Nothing stops a caller from discarding these values. A call site that forgets to check could go on with an unfitted camera or a half-rendered target. Marking the declarations [[nodiscard]] makes the compiler enforce the check, and it changes no signature or behaviour. I keep the int returns and the meaning of each code as they are. Switching to a result type or exceptions would ripple through every caller and through the ray tracer hand-off. The same marking probably belongs on the sibling render and file-dispatch declarations, so the convention stays consistent.

Once this is in, the build will show every call that drops one of these codes. Each of those needs a look: propagate the code, handle it, or use an explicit (void) cast where ignoring it is truly intended. Tests that call these functions inside EXPECT_EQ already consume the value. Those tests can compare against a named bad-argument constant instead of a bare 13, if the project has one. The tests that matter are the existing checks on bad cameras and on a zero width passed to render_fit_camera.